Both launchers of the game build the whole runtime by hand. The sound cue player, random source, dialogs, score dialogs and main form are wired up in each one, along with the first-frame step that sets the window icon and starts sound. That setup is duplicated and can drift apart. Each launcher should only supply its data location, score table file and player directory, then start the game.

Right now this main builds a SdlCuePlayer over programDir / "Sounds", an EntropyRandomSource, QtDialogs and QtScoreDialogs. It passes them into Form1 together with picturesDir, tableFile and playerDir. Then it shows the form and calls Form_Load. Through afterFirstFrame it sets the application icon and calls cues.start(), and it hooks printClockAtFirstFrame onto the form. The other launcher repeats almost all of this, differing only in where the data folder and player directory come from. So the composition of the runtime belongs in one place, which I'll call Game. It takes data, tableFile and player, and it derives Sounds and Pictures from data itself.

I'm not pushing the dependencies into Form1, because Form1 would then own concrete SDL and Qt services and stop being testable with fakes. A separate owner keeps Form1's injected interfaces intact. Game::start() has to keep the order the other launcher's comment describes: window first, then the icon and the intro cue. This main still needs the first-frame clock, so Game exposes window() for printClockAtFirstFrame. I need to check that window() returns the shown Form1 (or something compatible with it), and that the cue player and the other members outlive the event loop, since they are now Game's members. A test should pin down that start() shows the form, loads it, and starts the cues only after the first frame. It should also check that the Sounds and Pictures paths resolve under data.